A game record's End event only says how the game ended. It does not say what each seat scored or who was announced the winner. Anyone reading or replaying a finished record has to recompute the result. The End event should carry each seat's final total and the announced winner, with ties going to the lower seat.

Today RecordEvent carries `end` only for the End kind, and the static `End(GameEnd)` builder fills in nothing else. RecordFeed::OnEnd appends `End(GameEnd::Finished)` without reading the game at all. The totals from the grid's total row and the winner therefore never reach the record. I will add a `totals` array sized `kMaxPlayers` and a `winner` seat to the event, with -1 meaning none. I will give `End` defaulted extra parameters so existing callers that only pass the end reason keep compiling. Because equality is defaulted, the new fields join comparisons automatically.

In OnEnd I loop over the seats up to `nbjoueurs`, capped at `kMaxPlayers`. I read `Grid.Value(c, lignetotal)` and replace the winner only on a strictly greater total, so ties stay with the lower seat. I still need to check that this matches how the game announces its winner. The replay test can no longer compare the final event against a bare `End(Finished)`. It should instead check the kind and that each seat's total matches the grid's total cell.